The resistor-string figures treat each LED's forward voltage as fixed at its typed value. The request now carries an ambient range, optional LED thermal figures and a PWM duty, but none of these reach a plain resistor string. An LED's voltage falls as its junction warms, so a string's real current at the hot, low-voltage corner is higher than reported. That understates the worst-case current and the resistor's power rating. Strings should be sized and checked with each LED's voltage at the temperature its own current and the ambient give it, averaged over the duty.

Today `StringOf` takes three resistor voltages from the typed corners: `supplyVolts - k*ledVolts` for nominal, `supplyVoltsHigh - k*ledVoltsLow` for the highest, and `supplyVoltsLow - k*ledVoltsHigh` for the lowest. It picks the standard resistor from the first two. It then divides to get `amperes`, `amperesHighest` and `amperesLowest`, and rates the resistor from the highest voltage. `SaggedStringOf` feeds `k * c.ledVolts` into `SolveShared`. The headroom check compares `supplyVoltsLow` with `k * ledVoltsHigh`. Temperature does not enter anywhere, even though `Conditions` is gaining the ambient range, the LED's millivolts per degree and degrees per watt, and `onFraction`.

The core problem is circular. A string's current sets its junction temperature, and that temperature sets its forward voltage and so its current. For choosing the resistor, I need voltages that hold whatever the resistor turns out to be. `ConditionsOf` now provides them. `ledVoltsAtWanted` is the voltage at the wanted current and nominal ambient. `ledVoltsLowHot` is the lowest LED at the largest current and the high ambient, which is the warmest any allowed string runs. I use these two in place of the typed figures for `nominalVolts` and `highestVolts`, and the first of them also in the sagged case.

Once the resistor is fixed, those corner voltages are no longer the right ones. A string that carries less than the maximum current runs cooler than `ledVoltsLowHot` assumes. So I can't simply divide by the resistor again. Instead I solve each end with `led_heat::ResistorStringSolved` on this particular resistor. The nominal end uses the typed voltage at the nominal ambient. The highest end uses `ledVoltsLow`, `ohms*(1-t)` and the high ambient. The lowest end uses `ledVoltsHigh`, `ohms*(1+t)` and the low ambient. Each solve passes `onFraction`, so the heat follows the average current. The junction voltages each solve returns go into the string's new `ledVolts`, `ledVoltsLowest` and `ledVoltsHighest`. The resistor's highest voltage becomes `supplyVoltsHigh - k*highest.volts`, and `LoadOf` now also takes `onFraction` for the rating. The old `lowestVolts` has no remaining use.

Several edge cases need care. If any of the three solves fails to converge, the string is reported as `OutOfRange` rather than given made-up figures. The lowest end is solved even when there is no headroom, so I still need to confirm how the solver behaves when the supply sits at or below the LEDs' voltage. That case shouldn't wrongly discard a string whose lowest current is simply zero. For headroom, the worst case is the highest LED at the low ambient with no self-heating, which a barely lit string approaches. So the check uses `ledVoltsHighCold`. LEDs with no thermal figures have zero coefficients, and every one of these voltages should then equal its typed value.

Other code has to follow. `Conditions` needs the new fields, and `ConditionsOf` has to fill them. `LedString` gains the three per-end voltages, which `FillSagged` also sets from the corner figures. `LoadOf`'s callers pass the duty. The corner-figure code elsewhere should take each string's own LED voltages instead of the typed ones.

Tests should pin down several things. With no thermal figures and full duty, the currents, resistor and rating must match what the typed voltages give. With a negative millivolts-per-degree coefficient and nonzero degrees per watt, `amperesHighest` must rise above the constant-voltage figure, and `ledVoltsHighest` must sit below `ledVoltsLow`. Lowering the duty must cool the junctions and reduce `wattsHighest` as `LoadOf` rates it. The headroom flag must switch exactly at `k * ledVoltsHighCold`. A case where a solve does not converge must come back as `OutOfRange`.